CSV export writes some ordinary numbers in exponent form: a duration of 100000 seconds comes out as "1e+05", which reads oddly in a spreadsheet. Numbers in an everyday range should appear as plain digits and still read back exactly. Very large and very small values may keep an exponent.

Today AppendCsvNumber calls std::to_chars with no format argument. That gives the shortest text that round-trips, and it picks scientific whenever that is shorter, so 100000 becomes "1e+05". Passing std::chars_format::fixed still gives the shortest round-trip digits but never an exponent. I can't use fixed for every value, though. Something like 1e300 or 1e-300 would need hundreds of characters, far more than the 32-byte buffer holds. So I limit plain output to magnitudes from 1e-4 up to, but not including, 1e15, plus zero. Everything else keeps the shortest form, with an exponent wherever that is shorter. Non-finite values still return early and leave the field empty.

Inside that range, fixed output stays well within 32 characters, even with a sign. The header comment promising "shortest text" needs updating to describe this range. A test should pin down the boundaries. 100000 should give "100000", 0.1 stays "0.1", 1e-4 is written plain, 2.5e-07 keeps its exponent, and 1e15 switches to exponent form. Each result should read back as the same double.